The field layout header still keeps a `first` member that records which window byte a field's text starts with. Nothing reads it any more, because `read_at` and `read_shift` already say where to read the text and how far to move it. The header comment is also out of date. It says both reading paths "end here", but they only share the layouts and the step for rare roundings. The stale field and the wrong comment should go, so the header describes what the code actually does.

`field_layout` works out `plan.first` and stores it in `layout.first`. It also uses `plan.first` to compute `read_at`, which is clamped at most to 8, and `read_shift`, which is zero below 8 and otherwise 8 × (first − 8). Those two carry everything a reader needs about where the text begins, so the stored byte index is redundant. It is probably dead now that the vector variant uses the same layouts. Before deleting it I have to grep for `.first` on any `FieldLayout` in both the word path and `value_vectors.cpp`. A leftover use would fail to compile, so the build itself checks this. I keep `plan.first`, since the read position still depends on it.

I also reword the opening comment. The two paths lay fields out by these layouts and take the rare roundings here. They do not run everything through this file. This matches the wording the vector file now uses. Output does not change. The existing tests that compare the word path and the vector path byte for byte should keep passing, and their coverage should include layouts where `first` is both below and at or above 8.